The conversion loop of TCustomFFmpeg mixes two kinds of state. The engine object holds the user's settings and the open format contexts. Every step of a run (setup, the read loop, join stepping, packet processing, encoder and decoder opening, finishing) also reaches into the per-run tables through FRun or RunState() and a local `run` alias. That makes the run logic hard to follow and hard to test apart from the component.

The run-time logic should belong to the per-run state, and the engine should only start it. Conversion behaviour must stay exactly as it is today.

Today TCustomFFmpeg::RunConversion takes a reference to RunState(). It calls SetupRun, stamps FTimerStart, resets the run's report time, current input and no-packet counters, and loops on RunLoopIteration until FStopRequested or the loop says stop. On any exception it calls ReleaseRunTables and rethrows. RunLoopIteration, JoinStep, FinishRun, OutputTime, ProcessPacket, OpenEncoders, OpenDecoders, BuildInputTables and BuildOutputTables are all engine members. Each one except OutputTime starts by binding `TRunState& run = *FRun` or `RunState()` and then touches `run.X` for run data and bare `FX` for settings. The two kinds of state are interleaved on almost every line, and you cannot tell from a signature what a function really depends on.

I want to move these functions onto TRunState, which already owns InputFiles, InputStreams, OutputStreams, Writers, Packet, Frame, GroupSize, CurrentInput, NoPacketCount and LastReportTime. The run state needs a back-reference to the engine; I'll call it Engine. Per-run fields then become plain member accesses. Engine settings and engine-owned objects become explicit: Engine.FJoin, Engine.FInputFiles, Engine.FRecordingTime, Engine.FInputTsOffsets, Engine.FMaxFrames and so on. RunConversion shrinks to `RunState().Run()`, so the engine still controls when a run state exists.

There is an alternative: keep the functions on the engine and just pass TRunState& around. That only moves the `run.` prefix into parameters and keeps the engine as the owner of logic that is mostly about run tables. Moving the logic is the better split. The few places that write back to the engine stay visible as Engine.X: FTimerStart, FInputTsOffsets when a discontinuity or join shifts an offset, FExtraSize, and FFinished. The logger calls take `this` as their source, and that has to become `&Engine` so messages are still attributed to the component and not to an internal object.

Semantics must not drift. The catch path still releases the tables and rethrows; the routine is ReleaseRunTables today and ReleaseTables on the run state. In FinishRun the order stays the same: drain unflushed decoders, flush encoders, mux-flush copy writers, write trailers (only the first output when joining), report, close codecs, set FFinished from FStopRequested, then release tables. The comment says codecs still open are closed by the run state when the engine releases it. That only holds if releasing the tables inside a member of the run state does not destroy the run state itself while its method is still on the stack. I need to check that ReleaseTables clears vectors rather than resetting FRun.

The other pieces follow the same pattern: SetupRun, OpenEncoders, OpenDecoders, ProcessPacket and the table builders. The helpers they call probably need to move as well, or at least have to be reachable from TRunState: CopyPacket, FlushEncoder, MuxPacket, ReportProgress, CloseRunCodecs, FailSetup, OpenCodec, SetupBitstreamFilters and LogStreamMapping. TRunState must be constructed with the engine reference, and it needs access to the engine's protected F-fields, probably as a friend. The header declarations move from TCustomFFmpeg to TRunState.

A test should pin down that nothing observable changes, and it should cover these cases:
- a plain conversion;
- a join across several inputs, where offsets advance by the group's maximum output time;
- a recording-time cut;
- max-frames stops;
- EAGAIN no-packet back-off;
- a failing trailer write still throws and leaves FFinished false;
- a stop request gives FFinished false;
- an exception during setup leaves the tables released, so a second run starts clean.